When a search or filter cannot be applied, the grid shows its status line in English, even on pages set to German or Norwegian. A page that gives its own filter captions cannot reword these messages either. The search box, operators and filter links already follow the language and the page's caption list. The refusal statuses should too, as should the note about facet counts that were left out. A page should be able to place the column name and the offending value anywhere in its own wording. Today the mixed-language page looks broken to non-English users.

Today `FilterCondition` reports a refusal by writing a finished English phrase into a string. Examples are "the column has no filter \"…\"", "\"…\" is not a number" and "is not a date (YYYY-MM-DD)". `ApplyFilters` then wraps that phrase in "The filter on <name> was not applied: …". `ApplySearch` and `ReadGridFilter` pass their own fixed English sentences to `Tell`, and the facet reader adds "The counts of … were left out" to `mvarFilterStatus`. None of these texts go through the language tables that `FilterText` already uses for the search box and operators. So a German grid shows German operators next to an English status line.

The fix is to treat each status as another slot of the filter caption table. I will extend `FilterSlot` after `FltLink` with entries for the search being too long, no text column, no such filter, text too long, not a number, not a date, out of range, procedure rows, and slow facets. `kFilterCaptions` stays at `FltLink + 1`, so the captions a page's list must give do not change. A new `kFilterTexts` sizes the language arrays, so the statuses are optional in a page's list. Each status is a whole sentence in which "%1" stands for the column and "%2" for the value. A helper, `FilterStatus(s, slot, column, value)`, does the substitution. I prefer this to keeping the English frame "The filter on … was not applied:" and translating only the reason. Word order differs between languages, as the German „…“ quoting shows, and a page's own wording may drop the frame entirely.

Because of that, `FilterCondition` can no longer produce text. It has to return why it refused and which value it refused. I will give it a small `Refusal` holding the slot and the value. Most cases name the value: not a number, not a date, out of range, and the operator for no such filter. Text too long names none. `ApplyFilters` then builds the sentence with the filter's name.

The `catch (const Error&)` branch needs care. It currently passes `failure.what()` to the user, and that text is neither translatable nor meant for them. What it signals is that the value does not convert to what the column stores, so I will report it as out of range. The value to name depends on which bound failed. `condition` is assigned before the upper-bound call, so if it is still set when the error arrives, the "to" value failed. Otherwise the lower value failed. I pick `filter.to` or `filter.value` on that basis, before resetting `condition`.

Other places change too. The three language entries need the nine new sentences each. The caption header declares the helper and the new slots. The facet reader calls the helper with the facet name. `ReadGridFilter`'s procedure message becomes a slot, but the `AppendError` text for developers stays in English, since it is a log and not shown to users. The search-too-long and no-text-column cases take no column, so they pass an empty one.

A test should send a search longer than the limit together with a non-numeric "from" filter under "GER". It should check that both German sentences appear, space-joined, in the status paragraph with the value in „…“ quotes. A second case should give a page list with its own statuses, including "%1: %2 <is no number>". That pins the placeholder order and that the angle brackets come out escaped in the page. The escaping is probably done where the status is rendered, and I still need to check that.